Turning table text into rows currently works only through a CrossTab. Its parseText and readTable overwrite the object's rows, and callers and tests must build a whole pivot just to read a table. Reading a table should be a standalone step that returns the rows. It should still let the caller name the measure columns that keep their values.

Today CrossTab::parseText and CrossTab::readTable clear the object's rows and call setValueColumns on them. They then run a TextTableReader over the text, feed it, and finish. CrossTab::transform also accepts raw text unless it sees the "已经转换" marker. So parsing is tangled with pivot state: the ParseTextTest has to construct a CrossTab and seed its rows just to check the parse result. CrossTab is moving to a single transform(RowTable, PivotOptions) entry point, so it should no longer parse anything. I could have kept readTable as a CrossTab helper, but it needs nothing from CrossTab.

I'll add a free parseText(text, valueColumns = {}) next to TextTableReader. It builds a fresh RowTable, calls setValueColumns with the moved names, then feeds and finishes a reader and returns the table. Its output must match what piecewise feed plus finish gives. Since every call starts from a fresh table, the old rows.clear() is no longer needed. The cross_tab files drop the reader include, and the tests call parseText directly. Tests should check that the tab, comma and line-end cases match the expected rows. They should also check that value columns are kept when names are passed.